The headless renderer can draw one repetition of any of the nine built-in scenes, but it cannot draw the user's own scenes, settings indexes 9 and above. Those scenes are defined in the saver's section of a CONTROL.INI file, and today there is no way to hand the renderer such a file. I want to name a settings file on the command line and render one of its user scenes, using that file's snow and pause settings, so user scenes can be checked and compared as pictures just like the built-in ones. Bad combinations and unreadable files should fail with clear messages.

Right now the `--scene` option parses an unsigned number and rejects anything above 8 with "--scene wants a built-in scene from 0 to 8, then a file name". RunRender fills a SceneRenderOptions with size, seed and scene and calls RenderScene. RenderScene refuses anything outside 0 to 8 with "no built-in scene N", and the Run helper behind it sets up a MemoryProfile holding only the scene index and the pause. A user scene is built from many settings (list count, backgrounds, options, snow), so an in-memory profile with two keys cannot describe one. What is missing is a way to bring a real settings file into the run.

I will add an `--ini FILE` option that stores the path in RenderOptions. It rejects an empty value. In RunRender, when a path is given, I read the whole file as binary bytes into the new optional `settings` field of SceneRenderOptions. If the file cannot be opened, or the stream goes bad while reading, the run stops with "--ini: cannot read PATH" and kRenderFailed. I pass bytes and not a path so that file input stays in the host layer. The scene renderer only wraps the bytes in a read-only profile store that answers every key from the saver's section but reports the requested scene for the scene-choice key. That is better than copying chosen keys into the MemoryProfile: any setting the saver reads comes from the file, and nothing has to be listed.

Validation is split between the parser and the renderer. The parser cannot know how many user scenes a given file holds, so it only caps the number at 18, since user scenes are indexes 9 to 18, ten at most. It also rejects two combinations up front. `--ini` without `--scene N OUTPUT.png` is an error, because nothing else uses the file. `--scene` above 8 without `--ini` is an error that tells the user to give the settings file holding the scene. RenderScene then checks the real bound: it reads the list count from the file, clamps it to its range, and adds 9 to get the last scene. A scene beyond that is reported as "no scene N: the settings file holds user scenes 9 to LAST". Built-in scenes 0 to 8 can still take `--ini`, in which case they are shown with that file's settings.

The help text has to follow. Both the synopsis and the full usage gain `[--ini FILE]`. The `--scene` description drops "built-in" and says that 9 and above are the user scenes of the `--ini` file. A new entry explains that the file is read for the saver's section, "[Screen Saver.Hollowmere]", and that a value it cannot read takes its default. That last point probably matches how the ini helpers fall back to defaults, but the wording should be checked against them.

Edge cases: an empty file reads fine and produces default settings, so a user scene in it would fall outside the clamped list count unless the minimum allows it. A missing file is a read failure, not a parse error. The scene number is range-checked as an unsigned value before it is narrowed to int32.

Tests should pin down the following. Scene 19 is rejected by the parser, and scene 9 without `--ini` gives the user-scene message. `--ini` alone gives "--ini goes with --scene N OUTPUT.png", and an empty `--ini` value is refused. An unreadable path makes RunRender return kRenderFailed with the cannot-read message. A file whose list count covers fewer scenes than the one asked for gives the "holds user scenes 9 to" error. Finally, a valid user scene renders, and rendering it twice from the same seed gives the same picture.